Several test files each carry their own small helper for turning a fixed-size byte array or a raw byte pointer into a QByteArray so that QCOMPARE can print it. In this gaming-mode profile test it is a local template, toBytes. Other tests have near-identical copies under other names. The copies drift apart and make each test longer. I want the tests to share one byte-conversion helper. The gaming-mode profile and macro-buffer checks should keep comparing exactly the same bytes as today, with no change in what the tests assert.

Right now this test file defines toBytes, a function template over std::array<quint8, Size>. It reinterprets the array's data as chars and builds a QByteArray of Size bytes. Every comparison of an OldProfile234, OldProfile128 or macro buffer against an expected QByteArray goes through it. That covers the default and stored gaming-mode reads, the no-data cases that must leave the 0xEE fill untouched, the repair of damaged files, and the 4096-byte macro buffer. The helper is correct. The trouble is that other tests do the same thing separately: a bytesOf for K516 reports, a bytes(pointer, length) in the HID test, hexOf variants in the key-record test, and an inline reinterpret_cast in the KR740 double.

I plan to pull these into one shared test header, bytes.h. It will hold a bytesOf overload for std::array-like containers and one for pointer plus length, and probably asBytes and hexOf as well. Here I drop the local toBytes, include the header, and switch each call to bytesOf. I keep the hexBytes helper local. It parses hex text and does a different job, and nothing requires moving it.

I could have kept the name toBytes and made it the shared one. But bytesOf already exists in the K516 macro test and reads well at call sites like bytesOf(profile), so reusing that name means fewer edits elsewhere. Another option is to compare the std::arrays directly. I rejected it because QCOMPARE on a QByteArray prints readable differing bytes on failure, and the expectations here come from hex text anyway.

The edge case I have to watch is size. toBytes took its length from the template parameter Size, so the shared bytesOf must also take the full array length, not stop at a null byte. The profiles and the macro buffer are full of zero bytes. If the overload built a QByteArray from a const char* alone, it would truncate at the first zero. The shared overload needs the size explicitly or from the container.

Overload resolution needs care too. OldProfile234, OldProfile128 and the macro buffer are presumably std::array<quint8, N> aliases, so the container overload must accept them. This test file has no local bytesOf that could shadow the shared one. In the K516 key-record test a using-declaration pulls in the global hexOf.

The existing tests are what pin this down, and none of their expectations change. The 234- and 128-byte profiles must still equal the expected hex for both the default and the configured reads. A profile for an unsupported mouse type must still equal QByteArray(234, '\xEE') or QByteArray(128, '\xEE'). The repaired profile must equal the default one. The macro buffer must equal 4096 bytes, with the first 10 set from the stored event and the rest zero. If any of these suddenly reports a shorter array, the shared helper is truncating. Passing them unchanged shows the move only touched code structure.